When you click the Type or Folder column header in the found-objects list, the rows are still ordered by file name, not by what that column shows. The list should sort by the type name or folder path that is displayed in those columns. Every column's header arrow should also match the actual order of the rows.

Right now HeaderClicked records the name column in place of Type or Folder and toggles descending_. But CFoundObjectSorter::KeyOfColumn turns every column other than size and date into kByName, so clicking Type or Folder just sorts by name again. ShowSortArrow also reads descending_ directly as the Qt order. For size and date, descending_ false means largest or newest first, so the arrow is probably backwards for those columns. My fix is to give each column its own key. The sorter has no way of knowing the type name or folder path, because those come from the model's typeNames_ and from the store's path parts. So the model will hand it a text function, and a SorterFor(view) helper will build the sorter in Sort and in AddObject.

I'll put the folder-path text in a static FolderText, so the column's display text can probably share it. A record that isn't named gets empty text. An Ascending() accessor will work out the direction, so the header draws the arrow the same way for every column. Tests should cover several things. Type and folder must sort case-insensitively by the shown text. Texts longer than eleven letters that share a prefix must still be ordered correctly. Ties must fall back to handle order. The arrow must match the row order for both text and number columns.